When the score service is started with "--cert" and "--key", it serves HTTPS, but the test harness only recognises an "http" listening line. Startup detection then fails, and the generated Network.txt always points clients at a plain http score_url. The harness should detect the service and hand clients the right URL whether it speaks http or https, so TLS setups can be tested end to end.

Right now the ScoreService constructor spawns the service and polls its log for up to 15s, using sscanf against the literal "listening on http://127.0.0.1:%d". If the service announces "https://..." the pattern never matches, so the poll loop keeps spinning until the process exits or the deadline passes. WriteNetworkFile also builds "http://127.0.0.1:" plus port by hand, so even a detected TLS service would get the wrong scheme in score_url.

I'd rather not hardcode a second https pattern. Instead I'll require the log to start with "listening on ", find "://127.0.0.1:", parse the port from there, and keep whatever scheme sits between the prefix and that marker. The rebuilt URL goes into a new member, address, next to port, and WriteNetworkFile writes that instead of composing its own. Since port stays set, other code that reads it keeps working. The substring offset of 13 is the length of "listening on ". Partial log output is fine, because a failed match just falls through to the next poll. Tests should start the service both plain and with a certificate and key, then check that score_url comes out as http and https respectively and carries the parsed port.